Converting a Lua number to a C++ integer narrower than 64 bits can wrap: an out-of-range value such as 1e10 passed where a 32-bit integer is expected comes out as an unrelated, possibly small number. Scripts should instead get the nearest end of the target's range, while -1 still reaches unsigned parameters as their all-ones value (npos).

Today ToInteger returns 0 for NaN, truncates toward zero, saturates to a 64-bit value and then simply casts to N. For a 64-bit target that saturation is correct, but for a 32-bit or smaller target the final cast keeps only the low bits, so a huge number wraps to a small or negative one. That can make a script's "very large" count look harmless, or turn an overflow into a plausible-looking value.

I am adding a separate branch for targets narrower than int64_t. It clamps at the target's maximum and at the minimum of its signed counterpart. For signed N, that is plain saturation. For unsigned N I deliberately do not clamp at zero: negative values down to Signed's minimum pass through the C cast, so -1 still becomes all-ones, the npos convention that scripts rely on. Anything in range goes through int64_t and then to N, which handles values between the signed and unsigned maximums. The 64-bit path stays as it is. Tests should cover these cases for 32-bit targets: 1e10 and -1e10 into int32, -1 and -1e10 into uint32, 4e9 into uint32, and NaN and fractional truncation.